The PDV company parameters detail screen has three rough edges. When a lookup button opens the global search dialog, the dialog's title says nothing about what is being searched. Focus and Tab handling count controls that take only click focus as focusable, so typing can start in a field that does not accept Tab. The colour boxes show the colour's value, but the screen's translation treats them like ordinary captions. The search dialog should name its subject, focus should go only to Tab-reachable controls, and the colour boxes should be treated as data.

Today `podeFocar` accepts any control that is enabled and whose focus policy is not `Qt::NoFocus`. A `Qt::ClickFocus` control passes that test, yet Tab never reaches it. I'll test the policy against `Qt::TabFocus` instead. That matches the test the base detail form now uses in `FormShow`, where it checks `InitialFocus` the same way before moving to the first editable field. Keeping the two rules the same means this screen and the base form agree on what counts as a field that takes typing.

For the search title, the `Pesquisar` lambda builds a `TF_PesquisaGlobal5` and calls `Open`, but it has no idea which lookup triggered it. The payment-method screen hands a subject into the `Pesquisa` struct, but here `Pesquisar` takes only the SQL string. Changing that signature would touch every caller and any tests that replace `Pesquisar`. So `PesquisaLookup` will store the subject in a member, `assuntoPesquisa_`, just before it calls `Pesquisar`, and the lambda will pass it to `setSubject`. The subject is the text of the label named "lbl" plus `d.edit`. If no such label exists the subject is empty, which presumably leaves the dialog's default title; that still needs a check. The member has to be declared in the header. The label text is read at call time, so it follows the current language.

The colour boxes in `montaCores` display a value, so I'll mark each one with `rg::ui::markAsData` from the retranslate header. I expect that keeps retranslation from treating them as captions.

A test should replace `Pesquisar` and check that a lookup passes its label's text as the subject. It should also check that `podeFocar` rejects a control whose focus policy is `Qt::ClickFocus`.